When a call to a built-in name is given argument counts the built-in refuses, and no user function of that name exists, the error reported says the name is an undefined function or variable. It should report the built-in's own wrong-number-of-inputs or wrong-number-of-outputs error, naming the count involved.

In callById, once the name is known and no index applies, a userOnly call raises kUndefFunOrVar straight away. Per the new comment, the compiler probably emits a user-only call when a built-in of that name rejects the argument counts, hoping a user function will take over. When none exists, the user sees "undefined", which hides the real cause: the built-in exists but was called wrongly. Rather than change how the compiler decides, I fix this at the point of failure. I build the NameBuffer first, ask resolve for the name with the library, nargin and nargout and the trailing true flag, and check whether it comes back kIncorrectNargin or kIncorrectNargout. If so, I raise that code through raiseNamed, passing r.refusedCount.

For any other result I keep raising kUndefFunOrVar. The non-userOnly path still goes to callByName unchanged. I need to check that resolve with that flag does not itself raise or call anything, and that refusedCount is filled in on both refusal codes. A test should call a built-in with too many inputs, and separately too many outputs, with no user function of that name, and expect the count error, not the undefined one.